The persistence tests spell every stored key out by hand and pick their own test values. If a property's stored name in the member table drifts, the key lists drift with it unnoticed. A picked value can also happen to equal the stored default, or fail to differ once rounded, so it may never be saved, and the round trip only compares the reloaded control with the original control. I want these tests to take key names from the member table and to change every property away from its stored default. They should check that exactly those values are saved with the right type and read back unchanged.

Today EveryKeyIsLoadedInItsOrder compares the keys a RecordingStore is asked for against a literal QStringList of 37 names. EveryChangedValueIsWrittenWithItsStoredType keeps a table of key string, dispid, a chosen value, the expected QMetaType, and the expected saved variant. It puts each value on a fresh graph, saves, reloads into a second graph, and checks each key's type and value. For the reloaded value it only checks get(*h, id) == get(*g, id). So the same name lives in two places, the test and the member table. And if save and load are both wrong in the same way, that check still passes.

For the key order I keep the order as a list of dispid constants. I turn each into its name through findMember(id, MemberInfo::Property)->name. The test then pins the order of reading, which is the point, and the names come from the table that the loader probably uses. A separate test could cover the names themselves.

For the round trip, hand-picked values are the weak spot. Whether a value counts as changed depends on the stored default, and a value like 0.5 may sit near a default in ways I can't see from the test. Instead I load an empty PropertyBag first, so every property sits at its stored default. Then I change each one by kind. Doubles get +0.25, small enough that rounding or truncating would land back on the default, so a save that compares rounded values would drop it. Bools get negated, strings get an "x" appended, and shorts get +1. GridLineStyle and RaaklijnComp are ints and get +1. Colours get 0x80000005, a system colour with the high bit set, so it has to be stored as a negative int32. Grouping ids by their stored QMetaType keeps the expected type in one place per kind. A std::function per kind derives the changed value from the default. I remember each changed value in a map.

After saving I expect the bag to hold 36 entries: every property except BackPicture. Then, for each id, the key from findMember is present, its type is the kind's type, the saved value equals the changed value, and the reloaded graph returns the changed value. That last check replaces the comparison between two graphs.

There is one edge case. Properties depend on each other: intervals, tick distance, evaluation density, and the function count. Putting them in kind order could be refused if one change left another out of range. I assert that each put returns 0, printing the id in hex, so a refusal shows up at once and is not mistaken for a save bug. On load, the documented order should put them back the same way, and the reload check covers that.

The dependency-order test has the same noise. Every case there stores exactly two values and reads one property. So I flatten it to a first key and value, a then key and value, the id, the expected value, and an int findex with -1 for none. The descriptive strings go, and the trace is built from the keys and id. That drops the QVariant findex and the isMissing check in this test. Whether missing() and isMissing are still used elsewhere in the file needs a look. I also need to include <functional> and <map>.